The Python docstrings for the constellation functions leave users guessing at the edges. konst_map and konst_diff_demap do not say what happens when m = 0. konst_soft_demap does not say how its LLRs are formed or whether they hold precision for very large or very small sample amplitudes. It does not say what a NaN sample produces, what a tiny n0 does, or whether a NaN n0 is refused. The help text should state each of these outcomes, so callers working at extreme SNRs or with odd arguments can rely on documented behaviour and need not probe for it.

Today the konst_map docstring covers only the masking with m - 1, the Gray coding, the complex64 array with one point per label, and where the points sit. Nothing says that m = 0 behaves as m = 1, with every label mapping to 1+0j. konst_diff_demap is silent on this too, so I will point it at konst_map. The konst_soft_demap text gives the output layout, llr[i*bits + q], and lists when nothing is written: m not 2, 4 or 8, n0 <= 0, or llr too small. It does not mention a NaN n0, which fails a "> 0" test but is not "<= 0" either. That case needs stating outright.

For the soft demapper, the useful thing to document is the form of the LLR. It is (2/n0) * Re(x * conj(p0 - p1)). Here p0 and p1 are the points of largest projection among the labels with the bit clear and with the bit set. This is the max-log LLR for unit-amplitude points with |x|**2 cancelled, so it keeps full precision for any amplitude of x, unlike the difference of two squared distances. Two edge results follow and should be written down. A NaN sample gives a NaN LLR, which is written as 0. An n0 so small that its reciprocal overflows gives infinite LLRs rather than a refusal. I describe the outcome only and say nothing of loop structure.

This is documentation only. Before I commit to these sentences, I still need to check the demap kernels. They must actually treat m = 0 as m = 1, replace NaN results with 0, and refuse a NaN n0. The tests should pin down the following: konst_map with m = 0 returning all 1+0j, and konst_diff_demap with m = 0 matching m = 1. For soft demap, a NaN sample should yield 0, n0 = NaN should leave llr untouched, a very small n0 should give infinities, and scaling x by a large factor should scale the LLRs exactly.